The start-up benchmark only times a forked child of the already-loaded benchmark, from the runner's start to the first presented frame. That leaves out what a user actually waits for when launching the program: the dynamic loader, the static initialisers and everything before the runner begins. It also reports only the best round, which makes the figure look better than it is and hides noise. I want the benchmark to report the real program's time from launch to first frame next to the runner-only figure. Each should show the median over rounds with the best beside it. The peak memory figure stays.

Today `startupMs` forks a child of the benchmark itself and times the runner from its start to the first presented frame. `main` keeps the smallest of those times as `bestMs` and prints `case=startup ms=`. Because the child is a fork, the libraries are already mapped and the static initialisers have already run. So the figure is only the program's own part of start-up, not the wait a user sees after typing the command. Reporting the minimum also flatters the number, and one lucky round decides it. The playthrough benchmark is moving to a median with the best beside it, so this one should match.

I'll add a second measurement that execs the real binary, `ORVEL_PROGRAM`, in a headless run with `--trace`. The timer stops when the first trace line of a frame, containing " frame=", arrives. For the run to end on its own, I write a one-line script, "at 1000 quit", into the round's temporary folder and pass it with `--script`. I also pass `--board-dir` pointing at that folder and the whole test's seed, so the run is deterministic and leaves nothing outside the scratch folder. The child chdirs there as well.

The catch is buffering. If I read the child's stdout through a pipe, stdio buffers it in blocks, and the frame line would likely arrive only when the program flushes at exit. That would time the quit, not the first frame. I could change the program to flush, or wrap it in something like stdbuf, but the first alters what is measured and the second adds another exec to the timing. Running the child under `forkpty` gives it a terminal, so its output is line-buffered and arrives as each frame is presented, with no change to the program. I start the clock before `forkpty`, so fork and exec count too.

The parent reads until the read fails or returns zero. A closed pseudo-terminal can report an error instead of end-of-file, and the `> 0` condition covers both. The parent records the time the first time the marker appears in the accumulated output. Searching the whole accumulated string, rather than each chunk, catches a marker that straddles two reads. Then it closes the terminal and waits. A failed exec exits 127, and any non-zero or abnormal exit gives no figure. So does a run that never printed a frame line, and `main` reports that as "presented no frame" and fails. Each round runs the exec measurement first, then the runner one, in the same folder. Whether the first run leaves a board or file there that changes the second run still needs a look.

In `main` I collect both series in vectors, print both per round alongside peak RSS, and end with `case=startup_exec` and `case=startup_runner`. Each carries the median as `ms` and the smallest value as `best_ms`. The `median` helper is probably shared through `bench/WholeTest.h` with the playthrough benchmark. I need `<vector>`, `<fstream>`, `<pty.h>` and `<signal.h>`. `forkpty` may need libutil linked in the build, which I still have to check. The header comment has to describe both cases and say the figures are medians over rounds with no reference but wall time.

To check this, I'll run with one round and with several. The final lines should parse, `best_ms` should never exceed `ms`, and the exec figure should be at least the runner figure. The exec figure should also stay well under the one second at which the script quits, which would show the line arrived at the frame and not at exit. Pointing `ORVEL_PROGRAM` at a missing binary should fail the benchmark rather than print a time.